The test sources no longer match the project's formatting style. Their using-declarations are not sorted: the `ovrabjt::test` names sit after the `ovrabjt::testing` ones. Some lines run past the column limit, such as the SaveOvra lambdas in the pipe and killed-save case tables, and trailing comments in struct members are not aligned. A run of the formatter over the tree would rewrite these files, which adds noise to every later review. The wanted outcome is for this test file, and the others like it, to be exactly what the formatter produces, with no change in behaviour.

This file is a test file for document saving and loading. It opens with a block of using-declarations where `ovrabjt::testing::AgeFile`, `LeftByKilledSave`, `ReadFileBytes`, `TempFolder` and `WriteFileBytes` come before `ovrabjt::test::PackedFromDocument` and `TextOutput`. Sorted plainly, "test::" comes before "testing::", so the two `test` names belong at the top of the block. In the `cases` struct of PipesAreRefusedAtOnceOrWrittenToTheirReader, the comment after `bool writes;` is not aligned with the one after `std::function<bool()> call;`. Two table entries also put a whole SaveOvra lambda on the same line as its name, "SaveOvra", in the pipe test and in NextSaveRemovesWhatAKilledSaveLeft. Both lines are longer than the limit the other entries keep to.

I am making only the changes the formatter would make. That means moving the two `test` declarations up, aligning the trailing comment, and breaking each long entry so the lambda starts on its own line, as the neighbouring entries already do. I could reorder the table entries or pull the lambdas out into helpers, but that would go beyond formatting and make this harder to review as a pure formatting change.

The same reformatting goes through the other test and source files: sorted using-declarations and include order, re-wrapped calls, `SCOPED_TRACE` and `EXPECT_EQ` expressions. No test logic, string or expected value changes. The existing tests should pass unchanged. The real check is that the formatter, run over the file again, leaves it alone.